The test host grid keeps a static helper on its class only so that a paste test can reset the beam rows between cases. Test fixtures should not carry a public API just for one caller. The sample rows should live in the member initializer alone, and the paste test should still reset them between cases.

Right now BeamHost offers a public static sampleBeams() that returns four Beam rows, B1 to B4. m_beams is initialized from it. The only other user is probably the Paste test, which calls Grid::sampleBeams() at the top of each case to undo what the previous paste wrote. That makes the fixture's interface bigger for one reset. I'd rather put the four rows straight into m_beams' default member initializer and have the test keep its own copy.

In the Paste test I take a const copy of grid.m_beams before the loop and assign it back in each case. The copy has to be made before the first paste runs. Otherwise later cases would start from data an earlier case already changed. Any other caller of sampleBeams still needs a search. The test should show that every case starts from the same four rows, so the counts of what was pasted and what was not stay independent from case to case.